The loaders and the genetic-run preparation report their outcome with a single yes/no flag. That flag cannot tell apart the different ways an action can end. An empty file choice leaves the state untouched. A missing file clears the ready-data flag. A load can also finish while still carrying messages about skipped lines. Callers that need to react differently must guess from the message list. The warranty-file tests, and the other tests that check these results, should ask the result whether the action completed, not read a bare boolean, so each kind of ending can be told apart.

Today WarrantyResult, LoadResult and GeneticPrep each carry a boolean `ok`. The tests in this file assert on it in every case. The standard-deviation and comma-locale reads expect it true. The missing file, the empty path, a bad line and fewer than two times expect it false. The data-file-after-warranty test checks it on both ReadWarrantyFile and parseFailureFile. The flag is the only structured signal of how the call ended. Everything else lives in `messages`.

The tests themselves show that `false` covers endings that behave differently. In NothingChosenChangesNothing, an empty path leaves `Dannye_Gotovy` and `ModSpir.Executed` as they were. In MissingFile, a path to a file that does not exist clears `Dannye_Gotovy`. Both report the same `false`. On the other side, the hundred-megabyte line without a tab in the size tests finishes with `ok` true and still carries a bad-line message. So `true` already means "completed, possibly with complaints". A caller such as the window code has no way to react to "the user chose nothing" apart from "the file was refused" except by comparing message text. That is fragile, because the messages are localized Russian strings.

I want these result types to hold a value that describes how the action ended, and to expose a `done()` query for the completed case. I prefer this over adding more boolean siblings next to `ok`, such as a separate "cancelled" flag. Each extra bool makes contradictory combinations possible. One field that names the ending keeps them exclusive. I am also not keeping `ok` as an alias during the transition. Leaving both would let the two drift apart, so every reader of `ok` moves to `end.done()` in one pass. That reaches beyond this file into the encoding, size and hostile-field tests and the prepareGeneticRun tests. Production callers of these results probably read `ok` too and still need a look.

The edge cases to keep straight come from the existing assertions, and their meaning must not shift. A run that completes with warnings still counts as done. In the size test, `r.end.done()` must stay true while `messages` holds `badFailureLine(9, path)`. Refusals must not count as done: UTF-16 input, binary junk, too many causes, an oversized header or warranty line, and out-of-range genetic fields. Each of those also keeps its promise to leave the state unchanged. The empty path is not done either, and for now it keeps its `fileDoesNotExist` message. If the richer ending later separates "nothing chosen" from "refused", these tests are where that distinction would be pinned.

The test bodies stay as they are apart from the flag read. The counts stay the same, as do `Sred_Gar` and `SKO_Gar`, the formatted fields such as "2537,400", and the message lists. Keeping them unchanged makes the swap a pure re-expression of the same expectations. Any test that starts failing after it points to a place where the new ending and the old boolean disagree.

What the tests should pin down is that `done()` is true exactly where `ok` was true, across every loader and the genetic preparation. That includes the completed-with-messages case. The state side effects tied to each non-completed ending must also stay as they are: the ready-data flag survives an empty choice and is cleared by a missing file, and the warranty statistics survive a bad or short file.